Under automation, a text field that is already open never takes a `text` answer that a later script line queues. It keeps waiting for real input, so the script stalls there. A scripted answer should reach a screen that is already waiting, just as it reaches one that is about to open.

Right now `UiInput::next` loops on `poll` and calls `uiKeepWaiting` only after an empty round. Under automation, `uiKeepWaiting` takes the script's next line. If that line queues a `text` answer, `next` simply polls again. `textInput` checks `scriptedTexts` only once, before its loop, so an answer queued mid-wait is never seen. I will make `next` poll once first. After each line it takes while a script runs outside a run in progress, it will return true with an empty event, so the caller can look again. Outside that case it keeps looping as before.

I'll move the queue pop into a shared `takeScriptedText` so other screens can reuse it, and check it on every pass in `textInput`. Callers also need to tell a real ending (Enter, Esc, close box, right click, or a scripted answer) from the screen just being abandoned, hence the `answered` out-parameter. A test should pin down that a `text` line arriving after the field opens is returned, trimmed to `kTextInputCapacity`. It should also check that `answered` is false when automation runs out.